On a machine with no sound card, opening the audio output makes the sound drivers that SDL tries print their own error chatter to standard error. The sound library already reports in one line that the show will play silently, so that extra driver noise only clutters the terminal. It should be suppressed while audio is being opened.

Today AudioOutput::open calls close() and then SDL_InitSubSystem(SDL_INIT_AUDIO). It goes on to fill an SDL_AudioSpec and open a device. When there is no hardware, the backends SDL probes write directly to file descriptor 2. Our own code can't intercept that through SDL's logging, because the messages come from the driver libraries and not from SDL_Log. So I redirect fd 2 at the OS level: dup the current stderr, open /dev/null, dup2 it over STDERR_FILENO, and restore it when open() returns.

I'm using a small RAII class inside the anonymous namespace so that every early return, including the false return after a failed init, restores stderr. I flush stderr before swapping and again before restoring so nothing buffered ends up in the wrong place. If dup fails, I leave stderr alone and skip the restore. If /dev/null won't open, nothing is redirected, but the saved descriptor is still closed in the destructor. The library's own one-line message presumably comes after open() returns, so it still shows. A test should check that stderr works again after open() fails, whatever path it takes.